The preview widget decides on its own which of the player page's reports and hand-over answers still matter. It keeps its own count of movies set and movies staged, and drops anything about an older one before the preview state machine sees it. As a result, the machine's tests cannot express or check what happens when a late report or answer about a previous movie arrives. The machine should own that judgement, so stale reports, stale hand-over answers and panics of a previously staged movie are ignored there and can be pinned down by tests.

Today ShockwaveFlash keeps `serial_`, which it bumps in `setMovie` before sending SetMovie to the machine, and `lastToken_`, which it bumps in `Stage()` to label the staged movie. The page tags each report with one of these numbers. `OnReport` uses a small table that marks each report as being about the document, the current movie or the staged movie. It compares the id with `serial_` or `ahead_.stagedToken` and only passes matching events to `On`. The callbacks for `vidlatchPlay` and `vidlatchFail` capture `serial_` and drop the answer if a new movie has been set in the meantime. So PreviewMachine never sees a stale event. Its intakes for FirstFrame, SentenceShown and PlayerPanic are `TakeNothing`, and `TakeHandOverAnswer` takes every answer it is given.

The trouble is where the decision lives. Whether a late answer clears `handOverOwed_`, or whether an old staged panic sets `aheadProblem_` and `renewalDue_`, is machine behaviour. Because the filter sits in the widget, the machine's tests cannot feed it a report about the movie before and check that nothing changes. I could write widget-level tests, but the machine already has the table-driven tests where these cases belong.

So I am moving both counters into the machine. `Input` gets an `id` and a constructor taking an event and an id. `TakeSetMovie` bumps `serial_`, and applying the Stage action bumps `stagedToken_`. Accessors `Serial()` and `StagedToken()` let the widget read the current values. FirstFrame, SentenceShown and PlayerPanic go through a new intake that accepts only `input.id == serial_`. `TakeHandOverAnswer` rejects other ids, and `TakeStagedPanic` also requires the id to equal `stagedToken_`. In the widget, `OnReport` drops its kind column and forwards every report with its id. The hand-over callbacks capture `machine_.Serial()` and forward it. The `vidlatchLoading` and `vidlatchFail` calls and the play arguments read the serial from the machine. `Stage()` copies `machine_.StagedToken()` into `ahead_.stagedToken` rather than counting on its own. The widget's `serial_` and `lastToken_` members go away.

The timing needs care. The old widget bumped the serial just before sending SetMovie. Now the machine bumps it inside that event, so by the time CarryOut sends `vidlatchLoading` or hands over, `Serial()` is already the new value, as before. `Stage()` only gets the right token if the machine has increased `stagedToken_` before the widget carries out Stage. That should hold if Apply runs before CarryOut, but I want to check that order. Ready now also arrives with an id, but `TakePageLoaded` ignores its input, so document reports still always count. While I am here, I will also fill `Fetched` field by field after clearing it, instead of with a positional brace list. That makes the reset of `stagedToken` and the other fields explicit and stops it from depending on member order.

The tests need a way to say which movie an input is about without hard-coding counter values. A `Feed` helper can fill `id` with the current serial, or the current staged token for StagedPanic, unless the row names the movie before, in which case it uses one less. `Made`, `Ends` and the per-row loops should all go through it, so existing rows keep meaning "the movie now".

New rows should pin three things down. First, from handed, FirstFrame, SentenceShown and PlayerPanic about the movie before do nothing and leave the state at Handed. Second, a HandOverTaken for the movie before does not settle the debt, so a later AnswerOverdue still ends the renderer. Third, from staged, a StagedPanic of the movie staged before is ignored, so the next SetMovie still adopts the staged movie and hands it over.